When a tool reaches far along its axis, as in a long side cut, a pass of positions cut together can reach far more rays than its width suggests. The volume terms for every ray wait in memory until they are summed, so memory can grow without bound. Passes should be limited in how much they hold at once, and the results must not change.

Right now CutWorkAtPositions hands the whole pass to SweepToolThroughDexelGridsAtPositions in a single call. That sweep keeps one volume term per ray each position cuts until the sums are done, so the memory it holds grows with the total rays across the pass. I want the caller to split the pass into rounds of consecutive positions, with each round under a ray budget. To do that, the caller has to count a position's rays the way the sweep does. That count is CountRangeRays, currently in the anonymous namespace. I'll move it out, rename it CountSweepStateRays, declare it in the header, and have the sweep use the new name. The alternative would be to chunk inside the sweep, but the per-round results it fills are easier to keep right if each call is just shorter.

There are edge cases. A single position can exceed the budget on its own, so it still forms a round alone. A round should end only before a position that reaches rays, so the final round carries rays and leaves the last position's values installed. Positions that reach no rays count zero. A test should set the budget low on one thread count, so runs get cut in rounds of a few positions, and check that the results still match cutting the positions one by one. It should then restore the default.